A restore job still cannot take its job parameters or report what it did. When the set-parameters message arrives, and whenever results, progress (both the 5.9 and 11.14 report formats), per-item statistics, file updates or restored items are due, the job logs once that the feature is not built and carries on as if all went well. So no results file is written, the controller sees no progress, and restored items are never reported. Job parameters, results, progress and item reporting should work as in a real job. Restores into a virtual machine should also release their plug-in properly.

Today each of these handlers is a placeholder: OnMsgSetParams, openResultsFile, updateRestoreProgress, the SendRestoreProgress family with its Populate helpers for the 5.9 and 11.14 formats, UpdateStatistics, both HandleRestoreFileUpdate overloads and sendRestoreItem. Each one calls FCL_NOT_BUILT_YET. The bool handler returns true, the CQiError ones return CQiError::Success(), and the void ones just fall through. The UNIX subclass has the same kind of stub for releaseRestoreToVMObject. I am writing the real versions of all of these, probably in their own source files grouped by concern. That means the placeholders have to leave this file, or the members would be defined twice and the link would fail. The rest of the file stays: the stream-buffer, image-level and identity stubs, plus GetStatResult. I am also moving the system includes after the project headers, which is only a reorder.

The real code brings up threading questions that a stub never had. The reader thread fills `_restoreItem` while the message thread may be sending it, so that field needs its own mutex in the class. UpdateStatistics hands sizes to the recorder, and an item settled on the message thread must be booked with its own sizes, not with those of the file the reader is working on. So I record the given sizes under the results lock. For the same reason, closing the results at restore end gets one place, endResults, which writes the end line and then ends the store or closes the raw file under that lock, so no recorder writes to a closed file.

The VM path loads the plug-in and asks it to create destination and staging folders. A failing step may leave those folders partly made. Cleanup then has to remove a tree that might already be gone, so CQiDirectory::Remove should treat a missing directory as success, both when opening the top and at the final unlinkat, and not as an error.

Tests should pin down these cases. Set-parameters is applied. Progress is sent in the format the controller expects. Each item is booked with its own sizes when reader and message thread interleave. Nothing is written to the results after the end. For the VM path, a test plug-in that records its calls and fails at a named step (create, initialize, options, folders, or folders after making them) should show that release is called and that the folders it made are cleaned up without error.